The slide show's year title stays where the window first places it, whatever the show is doing. In clip art mode it should move right, towards the left edge of the photo the clip art replaces, but never reach under the control buttons. Going back to photos or insignias should return it to the corner. A generation jump should also retitle the main window straight away, while the show is still open, not only at hand-back. If the system then closes the show before any hand-back, the main window's title and browser state must return to the year of the photo it still shows.

Today the title panel probably keeps one fixed place: at begin() it sits at (0, 1) in pixels, which matches (0, 15) in twips in the control panel. Switching to clip art leaves it in the corner even though the picture beside it has gone. The main window's title probably only changes when the show hands a photo back, so a generation jump in the show leaves the main window showing the old year. I want the panel to follow the left edge of the replaced picture and keep its top. Its x must be capped at 60 twips so its right edge stops at the buttons, which begin at 4440 while the title is 4380 wide. A picture whose left edge is below 0, such as 1953's empty rear emblem, keeps it at 0. Stepping back or jumping within clip art leaves it where it is. "+1", a full stop or switching to Insignias puts it back at (0, 0).

A generation jump should write its title into the main window and the browser state as it happens. A jump that finds nothing, like generation 6 from 1953, leaves the year unchanged. This raises one case: if the system closes the show before any hand-back, the main window still shows its original photo but now carries the jumped title. So closing without a hand-back has to put the title back. I want the title and browser.Title restored to the year of the photo on show, and the photo itself unchanged.

For tests in this window-level suite, I check that the opening position is (0, 1). After clip art and one step back, the panel should be visible, have x > 0, and end left of both the first generation button and Beginning. One step forward should return it to (0, 0). In systemClose I jump to generation 1, check the main title reads "1963", then close. The main title and browser state should read "1953" again, the photo should still be 53001.JPG, and no message should appear.